The RTF importer mishandles two kinds of input that real files contain. Bytes above 127 written raw, rather than escaped as \'hh, come out as "?", so "café" reads as "caf?", and Cyrillic, Japanese or Mac text written the same way is lost. This happens in body text, in font names, and after a malformed \' escape. Also, text recorded as a tracked deletion is imported as if it were still part of the document, with its tabs, line breaks and paragraph breaks. Raw bytes should read exactly as their escaped form would, and deleted text should be left out while inserted text stays.

Today a raw high byte in the RTF stream is not decoded at all. The existing tiny-document case for "{\rtf1 caf\xE9}" expects "caf?". Meanwhile \'e9 under \ansi already reaches é, \'93 reaches a left curly quote, and under \ansicpg the system code page conversion is used. So the decoding machinery exists. It is just not applied to bytes that arrive unescaped. I want one rule: a byte above 127 is read as the same byte escaped would be, in whatever character set is in force, whether that is \ansi with an \ansicpg, \mac or \pc.

Mapping raw bytes straight to Latin-1 would fix the "café" case, but it is the shortcut I want to avoid. It would be wrong under \ansicpg1251, wrong for \mac, where 0x8E is é, and useless for code page 932, where a character is a lead byte plus a trail byte. Raw and escaped bytes have to feed the same decoder and the same pending-byte state. A lead byte written raw must then pair with its raw trail: \x93\xFA should give 日, and the following \'96\'7b should give 本. Likewise, in cp1251 a raw run with a single escaped byte in the middle, \xCF\xF0\xE8\'e2\xE5\xF2, should still decode to the one word Привет. Font table names go through the same text path, so "Caf\xE9" as a face name should come out as Café.

There is one malformed case to settle. When \' is followed by a high byte, that byte is no hexadecimal digit, so the escape yields nothing and the byte is ordinary text: "a\'\xE9b" reads "aéb". I need to make sure the hex parser does not swallow the byte or produce a stray character.

Deletions are the second need. \deleted is a character property, not a destination. It can be switched off inside its group with \deleted0, and \plain resets it along with the other character formatting. So skipping the whole group would be wrong: it would drop the "d" in "a\deleted x\tab y\line z\deleted0 b\deleted c\plain d", which should read "abd". I will make it part of the character state that groups save and restore. While it is on, runs, \tab, \line and \u characters are suppressed, including the fallback text after \u. The neighbouring formatted text must still merge normally, so "{\b bo{\deleted xx}ld}" stays one bold run, "bold". \revised, with \revauth, only marks an insertion, so its text stays.

A deleted paragraph mark needs thought. In "one\par {\deleted gone\par}two", dropping "gone" but keeping the \par would leave an empty paragraph. The deleted \par should instead not end the paragraph, so the surviving text joins the next paragraph and the result is three paragraphs: one, two, three. I should check that the paragraph-break handling looks at the current deleted flag before it closes a paragraph.

The tests should pin down several things. The old "caf?" expectation becomes "café". Raw bytes need cases under 1252, 1251, 932 and \mac, one mixing raw and escaped bytes in a single word, the font-name case, and the bad-escape case. For deletions, the cases are a \deleted group with the \revauthdel and \revdttmdel revision keywords, a \revised insertion that is kept, \deleted0 and \plain ending the deletion with tab and line break inside it, the joined paragraphs, and the bold run with a deleted \u inside.